In table cells, a code that stands alone or next to only one narrow digit is misread. "PDF0" comes out as "PDFO", and "a07" as "aO7". The reason is that an O can only be told from a zero by measuring it against the line's own digits, and a cell like this has too few of them. The page as a whole usually has plenty of digits at the same height. Cells like these should be read correctly by measuring them against that wider evidence. When the page gives nothing to measure by, the present behaviour should stay as it is.

Today RecognizeLine does everything for one line at once. It segments, decodes the lattice, sets stroke tops, then runs ReadHyphens, ReadNumbersAsDigits, ReadStrokesByWord, ReadFullStops, ReadCornersInWords, MatchQuotes and MatchBrackets, and joins the text. ReadNumbersAsDigits decides whether an O is a zero by comparing its width with digits on the same line. It will use the page-wide measure only for a line with fewer than two digits of its own, which is what a short cell has. The line-by-line pipeline can never look at other lines, so the fix has to open it up.

I will split RecognizeLine into DecodeLine, which stops after decoding and stroke tops, and a static ReadDecodedLine, which applies the rules and joins the text. A caller that holds the whole page can then decode every line first, work out a width, and read each line afterwards. RecognizeLine keeps its behaviour by calling the two with no page width. I also add a static PageDigitWidth. It takes the median height of the line's digits and capitals, leaving out J and Q because their heights probably differ from the other capitals. It then collects the widths of the page's digits within a tenth of that height, leaving out 1 and 4 because their widths differ from the other digits. It returns the median width, or 0 if there are fewer than kLeastPageDigits (4) such digits or the line has no capital or digit. ReadNumbersAsDigits and ReadDecodedLine gain a pageDigitWidth argument that defaults to 0, so existing callers keep working. The page-level caller that uses the new pieces still needs a look.

Tests should check several things. PageDigitWidth should pick the right width for two different line heights. It should return 0 when there are too few digits and when the line has only small letters. The cells "PDFO" and "aO7" should become "PDF0" and "a07" when given a page width, and stay unchanged when the width is 0.